The pattern for handing work from a background thread to the Qt UI thread is written out by hand in several places: an atomic pending flag plus a queued invokeMethod. The test's mailbox wake repeats it too. One shared, coalescing wake is wanted, with the test exercising that same mechanism.

Right now the test wires UiMailbox's wake to a lambda that calls QMetaObject::invokeMethod on the MainWindow with a queued connection, and that lambda then calls mailbox.Deliver(). ZoltApplication::WakeForWorker and FractalView::PresentImage each do roughly the same thing, but they also guard it with an atomic pending flag so only one delivery is queued at a time. The test's copy has no such guard, so it is checking a hand-rolled variant rather than what the application runs. Since I am pulling that logic into one ThreadWake object that takes a callback and exposes Request(), the test should build a ThreadWake around mailbox.Deliver() and have SetWake forward to wake.Request().

In the test, the ThreadWake has to outlive the worker thread. Declaring it right after the mailbox and before the thread means it is destroyed after the join. Capturing by reference is fine because all of this lives on the test's stack. The test still needs to confirm that the worker's calls reach the widgets in order and that the size is observed once the events are processed. Coalescing shouldn't drop calls, because each delivery drains everything posted so far, but I still need to check that the flag is cleared before the callback runs and not after.